When the user loads positive or negative sequences over unsaved work, the data-loss question offers Yes to save first. If the user picks Yes but the save doesn't happen (for example, they cancel the save dialog or the file isn't written), the load still goes ahead and the unsaved work is lost. Choosing Yes should protect that work: if the save fails, nothing should be loaded.

Today `saveBeforeLoss` just calls `mmbtnSaveProjectClick()` and returns nothing. The header even says the save's outcome is ignored. Both `mmbtnAddSequenciesClick` and `mmbtnAddNegativeSequenciesClick` call it on Yes and then go straight on to the open-file dialog and the load. A cancelled save dialog therefore leads straight into replacing the workspace, which defeats the point of answering Yes. The click handler is void, so the outcome has to come from a save routine that reports it. I'll have `saveBeforeLoss` return `bool` by delegating to `saveProject()`, which reports whether the project was written. I need to check that it behaves exactly as "Save Project" does, with the same dialog, filter and default name. Both handlers then return early when Yes was chosen and the save did not succeed. Cancel still returns, and No still loads without saving. The header declaration and its comment need updating to match.

The existing test expects a cancelled save to be followed by the load, so it has to be reworked. With Yes and a cancelled save dialog, only the save dialog should be opened, with no open dialog after it. The manager object should be the same instance as before, and the previously loaded list (`prom1`) should still be shown. With Yes and a real path in a temp directory, the .dnp file should exist. After that, the AddSeqsDlg open dialog should follow, the success message should appear, and the new sample should be listed. The test should clean up the directory afterwards.